The AccurateRip lookup test's table of cases is untidy. Several rows, such as "two pressings", "unknown disc" and "hangup", leave their trailing fields to be filled in implicitly. The checks inside the loop are single-statement `if`s without braces, wrapped around gtest macros. This probably draws compiler warnings under a stricter warning set and does not follow the project's style. I want the test to build cleanly and read the same way as the rest of the suite. It must still check exactly what it checks today.

The test loops over a `Case` array. Each row holds a label, a scripted `Reply`, the expected `Outcome`, an expected pressing count and an expected reason string. "Two pressings" stops after the count, while "unknown disc" and "hangup" stop after the outcome, so the missing members are value-initialised. That behaviour is correct, but it is the kind of partial aggregate initialisation that missing-field-initializer warnings flag. The loop body also guards `EXPECT_EQ(found.reason, c.reason)` and `EXPECT_FALSE(found.reason.empty())` with brace-less `if`s. Gtest assertions are macros, so a bare `if` around them is something compilers and style checks tend to complain about, probably as dangling-else or missing-brace warnings.

I'll spell out every field in every row: `0` for the pressing count where it was implied, and `""` for the reason. I'll also brace both `if`s. I could give `Case` default member initialisers instead, but the table is meant to be read row by row. Writing the zero count and the empty reason explicitly makes each expectation visible in that row and silences the warning without touching the struct.

Meaning must not shift. An empty reason still means "don't compare the exact text". Any `Failed` row must still produce some non-empty reason, so "hangup" keeps that requirement even with `""` spelled out. "Two pressings" keeps its count of 2. The request-path check after these lines stays as it is. The test should go on pinning the same outcomes, counts and reason texts as before, including the byte-offset messages for the "cut short" and "empty" answers, the "HTTP 500" reason for the server error, and the "answer too large" reason for the oversized answer.